The helper that runs the verbaria-tool binary in tests wraps its function signature and the shell-redirection line across several lines. Those wraps don't match the project's current formatting width. The file should be reformatted so it passes the formatter check, with no change in behaviour.

RunTool builds a shell command from the tool path under VERBARIA_BIN_DIR and the quoted arguments. It then adds redirections of stdin, stdout and stderr to files in a TempFolder, runs the command with std::system, and decodes the status with WIFEXITED/WEXITSTATUS. The declaration is split after the input parameter. The redirection append is broken after the += operator. Both now fit within the configured column limit, probably because the formatter config was widened. So the formatter wants them joined onto single lines, and leaving them wrapped makes the format check fail.

I am only joining those two wrapped statements. The quoting, the redirection order and the status handling stay exactly the same. I won't touch the other statements, and I'll keep the parameter names and the order of the redirections. I should probably run the formatter over the other changed files so they stay consistent. No new test is needed: the existing tests that call RunTool should pass unchanged, and a clean formatter check is the real confirmation.